Grouping events into half-degree cells costs more than it should. Every event pays for floating-point rounding of both coordinates, even though nearly all of them land inside the fixed grid and most join a cell that already exists. Cell assignment should get cheaper for in-grid events. It must still give exactly the same cells and keys as today: halves rounded away from zero, signed zero kept, and off-grid and NaN coordinates handled as now.

At the moment `cellOf` runs `roundHalfAway` on latitude/0.5 and longitude/0.5 for every event, checks the results for NaN, and only then finds the cell. `roundHalfAway` does a round and a copysign to keep -0.0, and that work is wasted for any event whose cell already exists, because only the first event's snapped coordinates become the key. My plan is to find the integer steps first, using a truncating helper (`nearestStep`). It adds or subtracts one when the remainder is at least 0.5 in magnitude, which reproduces round-half-away. I index `m_grid` with those steps and call `roundHalfAway` only when a slot is still negative, meaning the event is about to make a new cell, so the key keeps its sign. Dividing by 0.5 is exact, so the halves match the old ones bit for bit.

The guard `fabs(halves) < kLatSteps + 1` (and the same for longitude) does two jobs. A NaN fails the comparison, and values that pass are small enough for `int` truncation. Because the rounded step can still reach kLatSteps + 1, I check `abs(step) <= kLatSteps` afterwards. Everything that fails either check drops to the existing path untouched. A test should pin down exact halves, values just below a half, -0.2 giving "-0.0", the last in-grid step, the first step past it, far-away values and NaN.